When the flow boundary-condition reader finds a Dirichlet (NDIR) surface node above NNOD, it prints its fixed "greater than number (NNOD) of surface nodes" error and then a second line naming the file, line and bad value. That second line also goes into the listing and standard output. Those outputs should carry only the fixed message. The file, line and value detail should reach the user on standard error instead.

Today, in read_flow_nansfbc, when read_nodes reports a bad NDIR entry I build one `where` string from bc_where around the `outside(...)` text. For the v > NNOD case I first write the fixed two-part message to the listing and STDOUT with wfree. Then bc_stop writes `where` to both as a second ERROR line. The fixed text is already the complete message for that case, so the extra line makes the listing and stdout differ from the fixed form. The flow-ic INDP stop is getting the same split through bc_stop_fixed plus bc_detail.

Here the fixed text is written by hand with wfree rather than passed as lines. So after writing it I plan to call input_error with bc_detail(fr, line, what), which needs driver/stop.h. I expect that to end the run with a run_stop carrying the detail as its message, bound for standard error, rather than printing it to the listing. I keep the `outside` text in a `what` string. Other bad entries, probably values below 1, still fall through to bc_stop with bc_where and keep their current output. The test should catch run_stop and pin three things: status EXIT_ERROR, the exact detail string "flow boundary-condition file 'bcf' line 3: entry 2 of the NDIR list is node 13, outside 1..NNOD = 12", and a listing and stdout that end with only the fixed line.